The ship-combat fire code keeps its own local alias for the mass driver gun type. That alias only renames the shared gun constant `GunMas`. Shared values like this should have one name across the codebase, so readers and later edits don't have to track a second spelling. The gun sound and its loudness must behave exactly as they do now.

Near the top of this file, `MassDriver` is defined as `GunMas`. Its only use is in `TryGun`, where it picks the shot sound's loudness: 35 for the mass driver and 25 for every other gun type. The alias adds nothing and hides the fact that the shared constant is the authority. The same cleanup is going on elsewhere, with local copies such as `FullHealth` and `QuestItemOnShip` giving way to shared names. I'll drop the alias and compare `type` against `GunMas` directly, rather than keeping a second name that could drift.

No other change is needed here. `GunMas` is already visible wherever the alias was defined, and the loudness values and the `type + 1` sound index stay the same. I should grep for `MassDriver` to confirm nothing else in this file still uses it. A test could fire a mass driver and one other gun from the same spot and check that the two sounds still differ in loudness as before.